The C source reader is only checked against expectations written out by hand. When the reader and the test author share the same misunderstanding of C (escape sequences, literal concatenation, integer arithmetic, conditional directives), nothing catches it. Font files produced by u8g2's converter must decode byte for byte as a compiler would decode them. I want the tests to take a real C compiler as the reference for these cases. Also: cover #elifdef and nested ?:, confirm a declaration's extent stops before a trailing line splice, and make name lookup return the first declaration of a name.

The reader's tests today compare its output against literal expectations: the values rows pair a C snippet with the text I think it should read back as. That works for simple cases. For the awkward corners of C it only proves the reader agrees with me. Octal escapes stop after three digits, so "\1011" is byte 65 followed by '1'. A hex escape runs until a non-hex character, so "\x41g" ends at the g. A literal boundary ends an escape, so "\x4" "5" is two bytes. Division and modulo of negatives truncate toward zero, and casts to narrow types wrap. A table I write myself can encode a wrong belief in all of these places.

So I want a data-driven test that compiles each row as a real program. Each row declares an array v. The test writes a .c file that includes stdint.h and stdio.h, defines U8G2_FONT_SECTION as empty, appends the row, and adds a main that prints every element with %lld. It then builds the file, runs it, and compares the printed values with what CSourceReader::read gives for v. For a string value, the reader's text plus a terminating NUL becomes unsigned bytes, because sizeof v counts that NUL. For an initializer list, the item numbers are used. The compiler path comes from a KELVOR_CXX_COMPILER define, run with -x c and -std=gnu11. The build system has to supply that define, which still needs a look. The programs go in a QTemporaryDir held by the test class, named after the data tag with spaces replaced by underscores. Waits are bounded at 60000 ms, and a failed compile reports stderr.

The rows should target what is most likely to diverge. They cover a full escape set, escapes ending at a literal boundary, and a literal written the way u8g2's converter writes a font, with its first line spliced. They also cover mixed numeric forms (binary, octal, the largest 64-bit literal, a short cast of 0x18000), enum values feeding a #define, a #if/#elif switch around list items, and splices inside tokens and comments, including a `/` spliced into `//`.

Alongside this I want smaller hand-written cases. One is a nested ternary, `0 ? 1 : 2 ? 3 : 4`, which must give 3. Another is #elifdef choosing its branch after a failed #ifdef. In positions, the text now ends with `int c = 3;` followed by a splice and more text, so the test checks c's begin..end span exactly instead of taking everything to the end of the text. That pins down that a declaration's end stops at its semicolon and does not run over the splice.

Lookup also changes. find() is documented as returning the first declaration with a name. read() will fill a firstDeclared hash so lookups stay constant-time on font files with thousands of declarations. When that hash is empty, find() falls back to a linear search. The test declares `a` in both branches of an #ifdef/#else. The expected value is the first entry in declarations. A missing name must give null. The hashed path also checks the stored index against the vector's size and the stored name before returning, so a stale hash cannot return the wrong entry.

In the same spirit of speed on large files, the splice-removal loop will copy runs between backslashes with memchr instead of appending one character at a time. integerLiteral will read the view directly instead of building a copy. Neither should change results, and the splice and number rows above are what would show it if one did.